When a site has further buildings whose site tick has not yet been taken in, because the sheet reads it only when the page is read, the computer-equipment premium for those buildings comes out as zero. Each further building's premium should always cover its own rows.

Today GetPremiumForBuilding sums the insured amounts of rows that pass Counts(keys, row) and, unless number is 0, also have BuildingNumber equal to number. Counts checks whether the row's SiteKey bit is set in the counting keys. A further building's rows belong to the site's building list whether or not the site is set to several buildings yet. Before the page is read, though, the site is probably not among the counting keys, so Counts fails and the premium for that building is zero. For building 0, the site as a whole, the site gate is right and has to stay.

So I split the rule on number. Building 0 keeps Counts. A further building matches on BuildingNumber alone. I put this in a shared helper, CountsForBuilding, next to Counts. I don't patch each caller on its own, because CTblEber::GetPremiumForBuilding repeats the same condition. It gets the same helper and keeps its SumInsured != 0 check. GetSumInsuredForBuilding probably needs a look for the same mismatch.

A test should show three things:
- Building 2's premium is nonzero for a site not yet switched to several buildings.
- Building 0 still ignores rows of sites that do not count.
- Rows of other buildings stay out of a given building's premium.